BPE training does all of its counting on one thread, so learning a vocabulary from a corpus of many megabytes is slow. Users who already have a thread pool want trainBpe to use it, and to get exactly the same merges as training without a pool.

Today BpeTrainingOptions holds only the limits-side settings and a progress callback, so trainBpe counts every run of the corpus on the calling thread before it starts the merge loop. The forward pass and generation are gaining a pool pointer that is not owned, so I add the same kind of field here, `ThreadPool* pool`, where null keeps today's behaviour. The counting is the part that can be split. A corpus of 256 KiB or more gets cut only between runs, so no run is ever split across two pieces. Each worker counts its piece into a table of its own, and then the tables are summed. The counts are integers, so the merge is exact and the learned merges cannot depend on the pool or its size.

The cost is memory: the distinct runs are held once per thread until the merge, and I document that. The merge loop and every progress call stay on the calling thread, because the callback may throw and must not run concurrently. Counting progress becomes coarser, reported after each round of one piece per thread, at about 4 MiB per piece. trainBpeFromCounts ignores the pool. Tests and a benchmark should compare the artifact trained with pools of 2 and 4 threads against the one trained without a pool, and should include a corpus just under the size threshold.